When a USB serial adapter is unplugged partway through a transfer, the program reports it the same way as a device that simply doesn't answer. Users need to be told that the device itself went away, and which device node the port refers to, so they can plug it back in rather than check the far end.

Right now every failed write, flush or read on the Qt serial line ends in a plain port_->clearError() and a return of 0. Whatever QSerialPort reported is thrown away, so SerialPort cannot distinguish an adapter that was pulled from one that stays silent. To fix that I give the SerialLine interface two queries, DeviceGone() and DeviceFor(portName). The base class gets defaults so that other lines, such as the in-memory one, still build, and TracingLine forwards both to the line it wraps. In QtSerialLine, one private ClearError() replaces every bare clearError() call. It records a ResourceError in deviceGone_ before clearing it, so the flag is set in one place and not in four. Open resets the flag.

A ResourceError may never be raised at all, for example during a quiet read timeout. So DeviceGone() also uses stat() on devicePath_ and counts ENOENT as gone, because an unplugged adapter takes its device node with it. If the node still exists, or if nothing was ever opened (empty path), the line counts as not gone. DeviceFor simply returns what PortDevice maps the name to. The test opens a pseudo-terminal and checks three things. First, a silent read times out without DeviceGone. Then, after the master end is closed, the next failed read does report DeviceGone.